The test helper ShowCounter has a public data member, spontaneousShows, written in lower camel case. Public members of test structs and classes elsewhere are being renamed to capitalised names. This one should follow suit so the test code reads consistently across files.

ShowCounter is a small event filter in this test file. It counts spontaneous Show events in a public int, spontaneousShows. The only other reader is restoringTheWindowDoesNotAskAgain, which checks that the count is at least 1. The other test and bench files are moving to capitalised names too. Public members become Windows and Point, and function-local statics become TheFile and Start. Left alone, this member would be the odd one out.

The fix is a plain rename to SpontaneousShows. It touches the declaration, the increment in eventFilter and the QVERIFY2 check. The counting condition, the return of false and the failure message stay as they are, so behaviour does not change. I should grep the test tree for any other use of spontaneousShows before building. No new test is needed. The existing startup test compiling and passing is what confirms the rename.